When two workstations edit the same product or the same received supply order at once, the later save overwrites the other's changes without notice. A save should write only the fields the user actually changed. If one of those fields was changed elsewhere meanwhile, the save should be refused and show the stored value.

Today saveProduit takes only an optional id, and modifierCommandeRecue takes only an approId. They replace the whole row, or all of an order's lines and its paid amount, with what the form sends. They have no record of what the form started from. To write only the changes, and to refuse a change to a field that moved underneath, the services need the loaded state. So the product form is to carry the StockProduit it loaded, and modifierCommandeRecue is to take the StockAppro as loaded, with its lines and montant_paye. This is instead of comparing against a version counter, which probably has no column in the schema.

The test helpers in this header have to produce that loaded state the way the pages do. produitCharge reads from tarifs. commandeChargee reads from approvisionnements, adds the lines with their product names, and sums the paiement transactions for that order. An id that was never stored should still return an empty object carrying that id, so tests can cover products that were deleted or never saved. The header therefore now includes stock_produit.h and stock_appro.h. Every existing saveProduit call in the tests has to move over to these helpers. New tests should cover the case where another workstation changes the row during a save: a field changed on both sides is refused, and a field changed on only one side is kept.